When a teacher finishes the Setup, the school year is written into the database first and the settings are saved afterwards. If saving the settings fails, the database holds the new year but the settings are stale. The two should succeed or fail together, with one clear message on failure.

Right now RebuildDayTable opens a transaction, writes the year with WriteDayRecords and commits straight away. On any failure its fail lambda rolls back, restores the cursor's view and BlankDataBase, and shows a fixed "could not be written into the DataBase File" message. FinishSetup calls it and only then runs ApplySetupValues and SaveSetupSettings, ignoring whether the save worked. A settings write that fails after the commit leaves the table and the settings out of step.

I'll give RebuildDayTable an optional beforeCommit callback, declared in the header with a default so existing callers are unaffected. It runs after the rows are written and before CommitTrans. If it returns false, the table rolls back and the teacher sees the callback's message in place of the generic one. To do that, fail needs a message override. FinishSetup will stage the settings files beside the real ones through a pending settings save in that callback, and commit them only after the table has committed. A test should pin down four things. A failing beforeCommit leaves the table, the view and the settings unchanged. Exactly one message is shown. Progress reports Failed. A null callback behaves as before.